Gzip-compressed dump files can now be opened and read as their inflated text, with seeks by text offset, but nothing fuzzes that path. Bugs in it would hide in rare cases: several members in one file, stored blocks, seeks backward across restart points, and files that are cut short or damaged. I want fuzz coverage and a replayable corpus for compressed input. It should check that an intact file reads back exactly, that a cut file yields a clean start of its text, that seeks return the same lines, and that the dump reader survives any such file.

The fuzz file already has targets such as FuzzDumpInput and FuzzAtomLineInput, and shared helpers: ResetScene, WriteScratch, RunQuietly (which reports whether the reader ended the program) and Broken. The line reader now opens a source through OpenLineSource, which detects gzip by its magic bytes and then hands out inflated text addressed by text offsets. A seek lands in the buffered bytes when it can and otherwise inflates from the nearest restart point. None of the targets builds compressed input, so the gzip code is reached only by chance.

To get coverage, the fuzzer has to produce valid gzip data, not random bytes that fail the header check. I let an input that starts with 0x1f 0x8b pass through untouched, so header and deflate parsing still meet arbitrary bytes. Any other input becomes a recipe. The first byte picks one to four members, a deflate level from {0, 1, 6, 9} (level 0 gives stored blocks), and a damage mode. The second byte picks where the damage goes, and the rest is the text. I compress with zlib's deflateInit2 using gzip framing (window bits 15 + 16). Each member gets an even slice of the text, and empty text still yields one member, so an empty compressed file is covered. The damage position is bytes.size() * data[1] / 256, which is always below the size, so flipping a byte with 0x5a stays in range.

Checking only for crashes would miss wrong text, so I pin down results where I know them. With no damage, the lines joined by line feeds must equal the source text. A cut file counts as such only when at least two bytes remain, because without the magic bytes it is read as a plain file; its delivered text must be a prefix of the original. A corrupted byte has no expected text, so it gets no content check, but the seek check still applies. That check records ReadPosition before each line. It then seeks to up to 64 lines in a scrambled order, using a multiplicative hash modulo the line count, and to up to 8 lines walking back from the end. Each must read back identically. This exercises both the in-buffer path and the path that re-inflates from a restart point.

The default restart spacing, GZIP_RESTART_SPACING, is 2 MiB, far larger than any fuzz input, so there would be only one restart point. I set gzipRestartSpacing to 1 + size % 97 + size / 32, which gives spacing from a few bytes up to some tens of restart points, and restore the default at the end. Everything runs inside RunQuietly because a long line or damage can end the program through the exit sequence. The content comparisons are skipped when that happens. I close infile afterwards but leave the buffers, as the other targets do.

Last, I feed the same compressed bytes to FuzzDumpInput. Since OpenQuatFile now calls OpenLineSource, the whole dump scan probably runs over inflated text, including damage reported in the middle of a frame. I still need to confirm that FuzzDumpInput reaches that open path.

Beyond this file, I need a declaration in the fuzz header, a Replay test for a "gzip" corpus (which needs at least one seed to pass), and a link against zlib for the fuzz and test builds.